Evaluator records still carry their own evaluate(cu) and execute(cu) members, and all they do is hand the work to EvaluatorRun. This makes the record type depend on the stack-machine runner, and the evaluator's implementation has to include the runner only for these two pass-throughs. It also gives two ways to run a record. The record should only hold and compile code, and running it should go through the runner alone. Engine code and every test must keep the same results, including the assertion when an assignment has no target.

Today Evaluator<T> declares evaluate(CU<T>&) const and execute(CU<T>&) const. The header comments point to EvaluatorRun::evaluate and EvaluatorRun::execute. In the implementation file, each is a one-line body that calls EvaluatorRun<T> with *this. That file includes EvaluatorRun.h for these two bodies, not for compiling. Callers use the members everywhere: CU<T>::evaluate for non-Code records, EquationRows<T>::evaluate for rows without a pCode, and many tests covering shortcuts, conditionals, enabled lists, statistics updates, targets and operators.

The problem is the direction of the dependency. The record is the compiled artifact, and the runner is the thing that interprets it. If the record reaches back into the runner, it is tied to the runner, and anyone reading Evaluator sees two entry points that do the same work. I could keep the forwarders and move them inline into the header. That would still pull the runner into the record's interface, so it only moves the coupling. I prefer to delete both members and let callers name EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute directly. The runner already takes the record by const reference, so no new API is needed.

The engine call sites matter most. In CU<T>::evaluate, the non-Code branch has to go to EvaluatorRun<T>::evaluate(e, *this) and not back into CU::evaluate. Otherwise it would recurse or skip the Code check. The Code path through runCode stays as it is. In EquationRows<T>::evaluate, the head for a row with no pCode becomes EvaluatorRun<T>::evaluate(*equations[i], cu). The rest of that loop and the cu.run path are unchanged. Both files need to include EvaluatorRun.h, and the evaluator's implementation file drops it.

In the tests the change is mechanical, but two details need care. Most records are held by pointer (e, list, update, ite, pre[0], record, outer), so they need dereferencing. groups[0].pFirst[i] is already an object, so it is passed as is. The type parameter has to match the CU: double, Cmplx or the template T in checkShortcutsEqualCode, checkStatisticsUpdate and checkRefusedCodes. Each test file that runs records gets its own include of EvaluatorRun.h rather than relying on a transitive one. The Branches helper in the evaluator tests returns the runner's execute result directly, and the signal receiver set on cu still takes effect.

The death test AssignmentWithoutTargetIndexAsserts expects the message "_varIndex >= 0". The forwarder only passed through, so the same assertion should still fire once the test calls EvaluatorRun<double>::execute. I still need to check that the assertion is raised on the runner's execute path and not anywhere tied to the removed member. Behaviour for refused codes has to hold as well. evaluate must still give NaN, execute must still return false, and the target must stay at zero.

Removing the members is the real check. Any caller I miss will fail to compile instead of silently taking an old path, so I will grep the whole project for ->evaluate(cu), .evaluate(cu), ->execute( and .execute( on evaluators. The existing tests then pin down that nothing changed. Shortcut and code records must give equal values, the if-then-else must take the right branch for non-zero and NaN conditions, and real and complex targets must receive every assignment operator. Conjugate partners must follow each assignment, and the parent's doubled index must be used. Since every expected value stays the same, all of these should pass unmodified apart from the call form.